When the DO power-on/safe blocks are written over the serial link and the write never actually goes out, the run currently treats it like a write without an answer. That happens when the link is not open or the mailbox stays busy. The run then reports the wrong reason and counts the setting as touched. A write that was never sent should fail the run with a clear "not sent" message, naming a closed link when that is the cause, and leave the setting's known or unknown state as it was.

Today serialWrite returns an empty AwaitedRuns::RunEnd when the RTU link is closed or waitForIdle fails. writeBlock and writeStoreCoil pass that straight to mapping::written. An empty end looks the same as a lost answer, so the block is left to the read-back and the store coil is marked as unknown, although nothing reached the module. The same blindness applies after awaitWrite if the mailbox ended as NotOpen or Refused.

I'll make serialWrite, writeBlock and writeStoreCoil return std::optional<RunEnd>, with nullopt meaning "never sent". serialWrite also returns nullopt when SerialMailbox::neverSent(lastEnd()) holds. Overloading a sentinel inside RunEnd would be murkier. A private written() helper in DOPowerSafe routes a present end to mapping::written. Otherwise it calls m_mailbox.written with NotOpen or Refused, chosen from IsLinkOpen(), so the failure text and the untouched setting come from the mailbox's own rules. writeSequence's lambdas switch to this helper. The console path still returns a real end. Tests should cover a closed link, a busy mailbox, and awaitWrite ending Refused: each should stop the run with the not-sent text and leave the setting unmarked.